The plug-in window tests hand bundle paths straight to the drummer loader, as if the user had picked them. Loading is becoming stricter about files outside the plug-in folders, so these tests would hit trust questions. They should keep covering ordinary loading, the legacy main entry and every loader failure message.

Today LoadedDrummerIsPreparedInOrder, LegacyMainEntryLoads and the cases in EveryLoaderFailureTellsTheUser pass a path from testBundle, or the case's own path, directly to frame->loadDrummer. The trust rules say that only the plug-in folders, the user's own picks and bundles found again in those folders load unasked. The test bundles probably live outside the configured folders. Once the loader asks about, or refuses, anything outside, these calls would meet a trust question and not the behaviour each test is about.

I'll pass each path through the fixture's pick helper first, so it counts as the user's own choice, the way "Other Drummer..." makes it one. I'm choosing this over adding the test bundle folder to vstSearchPaths, which would change what the chooser lists. It also beats answering a trust dialog in every test, which would clash with the single ExpectBox that wxTEST_DIALOG expects in the failure loop. The failure cases need the same treatment, so a missing or broken file still produces only its "Drummer Error" box. The drummer command tests that call loadNewDrummer need the same wrapping. The tests should pin that the loads still succeed and that each failure message is unchanged.